The shared test helper that builds an empty scenery for a test is called freshModel. That name no longer matches how the tests talk about what they start from, which is a new, empty project. Every test that sets one up should use a clearer helper name. The tests in the catalogue/resolve suite should read the same way as the macro, building and shape suites, and they should check exactly what they check today.

In this file, the ResolveType parameterised test, the WarningTextsInBothLanguages test, the Footprint test and the CatalogueHooks fill-defaults test each begin by calling test::freshModel() to get a Scenery. They then add 3D objects with test::addObject3d. The helper is being renamed to newProject across the test support code, so this file has to follow or it will stop compiling. The rename is mechanical. The Scenery each test receives should be the same empty project as before, so scale overrides, the added object keys such as &HANGAR1, &UNKNOWN, &HANGAR7 and &NOPE, and all the expectations stay as they are.

Here I call the helper fully qualified, as test::newProject. The building and macro suites instead switch their using-declaration. I could keep a freshModel alias for compatibility, but that would leave two names for one thing, so I'm replacing every call site. In the macro-file tests I'm also replacing a hand-built temporary directory with a scoped temp-folder helper so cleanup happens even when an assertion fails. That part does not touch this file. Before finishing I still need to grep for any remaining freshModel uses elsewhere in the tests. No new test is needed, because passing the existing resolve, footprint and hooks tests shows the renamed helper behaves the same.